In the AutoType screen, pressing Escape in the editable combo box does not reliably hide the drop-down list. Sometimes the key also reaches the window behind it and triggers the window's own Escape action. Keys the user types into the combo box can also slip past the screen's key handling, so KeyDown and KeyPress are not raised for them. Escape should only close the list and should stay inside the field. Every key typed there should be reported.

The event filter is installed on combo1_'s line edit but not on combo1_ itself, and isCombo is true only when the watched object is that line edit. An editable QComboBox keeps the focus itself and passes key and focus events straight to its line edit, so those events skip the filter. Keys the user types arrive at the combo box and are never seen. Escape is recognised only through text(), by checking for character 27. When it is caught, the code hides list1_ and calls sizeRule(), but eaten stays unchanged. I have not checked whether eaten is set elsewhere, but as far as these lines go, the event keeps travelling to the window.

My fix is to install the filter on combo1_ as well and count either object as the combo. I am keeping the filter on the line edit because keys sent directly to it still land there. I will test Escape with k->key() == Qt::Key_Escape rather than the text, because text() can be empty or platform-dependent. Handling Escape will mark the event as eaten. KeyPress is still emitted from the first character whenever there is text and the field is current.

One edge case: a key might now pass through both filters. I should confirm it does not emit KeyDown twice. Tests should check that Escape typed into the combo hides list1_ and does not reach the window. They should also check that a normal key typed there still emits KeyDown and KeyPress when style_ is 1.